The n-gram counting code keeps its count table as hidden global state. Callers have to configure it with global calls, clear it between uses, reserve memory through a free function, and read results back through other free functions. Tests need a guard object to restore the default limits so that later tests do not spill into a folder that no longer exists, and two counts cannot be kept apart. I want each counting run to own its table explicitly. The table should be made with its limits, passed into the counting entry points, and queried directly, with no global setup or teardown.

Today `countInput` and `countInputRange` take only the arguments, the chunk size, the console and the memory check, plus the range bounds for `countInputRange`. They hand these to `countChunks`, which calls a free `reserveMemory` for the chunk buffer and scan space. It then builds a default `CharacterScanner` and calls `scanWordChunk` without saying where the counts go. All of them quietly write into one process-wide table. That table's limits come from `configureCounting`, and callers reset it with `clearNGramCountTable`. The tests show the cost: each test has to remember to clear, and the spilling tests need the `Limits` guard to put back `{Unconstrained, "/tmp"}`.

The fix is to make the table a value that the caller creates and passes by reference. `NGramCountTable` takes its limits at construction. Both public counting functions and `countChunks` gain a leading `NGramCountTable&` parameter. Inside `countChunks`, the reservation becomes `table.reserveMemory(chunkBytes + scanBytes)`, the scanner is built as `CharacterScanner characters(table)`, and `scanWordChunk` receives the table. The other option, a per-call "current table" pointer behind the globals, would keep the hidden coupling, so I am passing the table explicitly. The rest of `countChunks` stays as it is: the order of size printing, the lookahead, the memory check that throws `IoError`, and the chunk loop. `countInputRange` still checks `rangeRefusal` before touching the table and still returns the input size.

Everything that calls these functions has to follow. The header declaring `countInput` and `countInputRange` needs to include the table's header and take the new parameter, keeping the `MemoryCheck` default. `countRangeAndWrite` builds its own table from the budget and temporary folder. After counting, it reserves `PartWriter::MemoryBytes` on that table and visits the counts in order from it. `scanWordChunk`, `CharacterScanner`, and the statistics and count-file writers probably need matching member or parameter forms; I'll check each one. One test setting the hash seed will need that seed set on a specific table.

The tests should make a fresh `NGramCountTable(NoLimits)` per case and read results with `tableContents(table)`. They should pin down that chunked and ranged counts still equal whole-run counts. They should also check that range refusals still throw `IoError` naming the input, and that spilling runs leave only the count file and the input behind, with no guard object needed. A key thing to confirm is that two tables in one process do not share counts.